The settings record uses cryptic field names copied from its store keys, such as `fon`, `fontC`, `fontT` and `stretch`. Code that reads them, like the main form, is hard to follow. The thirteen stored values are also spelled out by hand three times in the settings code: reading, writing and merging. Adding or renaming a value can leave those lists out of step.

I want descriptive field names and one place that fixes each value's store name and order. Existing settings files must keep loading unchanged, with the same names, order, defaults and failure behaviour.

Today `readStoredValues` reads thirteen values in a fixed order inside a try block, and the first one that fails ends the reading. An empty Label or Font keeps the built-in text. The four style flags are cleared just before FontB is read. A SelectDate that fails `isUsableDateTime` throws `ESettingsError`. `writeValues` writes the same thirteen values by hand and skips Label when `withTemplate` is false. `mergeSettingsChanges` calls `takeIfChanged` per field, except that `selectDate` is compared with `memcmp` so a stored NaN does not count as a change. The names, the order and the field list are therefore written out three times.

There are two problems. The struct's field names simply echo the store keys. `fontT` is an `int32_t`, although it only ever holds a character set masked to 0..255. I am renaming the fields in the header to names like `titleTemplate`, `pictureAlignment`, `backgroundColor`, `titleCharset` and `pickedDate`, and making the charset a `uint8_t`. The store keys cannot change, because older files must still be read. So the mapping from field to key has to live somewhere explicit rather than in the field names.

I will build one table of entries, each holding a key name and a pointer to a member. Because the members have different types, each entry is a `std::variant` over the typed entries. Read, write and merge each loop over the table and `std::visit`, read and write with a lambda per type. Per-type handling keeps the quirks where they were. Strings keep the default when the stored text is empty. `uint32_t` values are cast through `int32_t` on write. The charset is masked with `0xFF` on read. The double is validated on read and compared bit for bit on merge. An X-macro would also give one list, but it is harder to read and to debug. Leaving the three hand-written lists and only renaming fields would leave the drift risk in place.

Several behaviours need care:
- **Style flags.** They must still be cleared before FontB is read, not after. I key this on the `titleBold` entry inside the loop, so a store that ends at FontB leaves the title plain.
- **Template skip.** Skipping the template when `withTemplate` is false needs a test for the `titleTemplate` entry specifically, not for any string. Font must still be written.
- **Charset on write.** Writing a `uint8_t` no longer needs the mask, since it promotes to an int in range.
- **Open failure.** The `openKey` failure still reports Label.
- **Picked date on load.** `loadSettings` still zeroes the picked date first.
- **Order.** The table's order must match the old read order exactly, because truncation semantics depend on it.

Everything that touches the renamed fields must follow. That includes the header comments, the form constructor's picked-date rules, the background palette, alignment and title-font fitting, and the saving path that copies the template back into `stored`. The form's font setup probably moves into a helper taking the settings. The tests' `readUpTo` and `expectSame` need the new names. Other users of these fields still need a look.

Tests should pin down several cases:
- Loading a store cut off after each of the thirteen positions gives exactly the values read up to that point, including the cleared style flags.
- Empty Label and Font keep the defaults.
- An unusable SelectDate stops reading there.
- A charset such as `0xee` round-trips.
- Writing without the template leaves Label untouched.
- Merging takes only the fields that differ from the base, and a NaN picked date equal bit for bit to the base does not count as a change.